Two test files each carry their own copy of a helper that makes a file or folder unwritable (the immutable flag as root, owner write bits otherwise). They also each carry a helper that reads a file's bytes. The copies have already drifted: one keeps the owner execute bit, the other never sets it. We want one shared version in the test support library that works for both files and folders, so the tests behave the same way.

Right now the startup-causes test has makeImmutable and bytesOf. The sqlite test has makeReadOnly and fileBytes. When run as root, both do the same ioctl dance: FS_IOC_GETFLAGS, then toggle FS_IMMUTABLE_FL, then FS_IOC_SETFLAGS. As a normal user they differ. The startup version always includes ExeOwner, which a folder needs to stay traversable but a file does not. The sqlite version never adds ExeOwner, so a folder made read-only that way could not be entered. In testsupport I'll keep the ioctl path unchanged. For non-root I'll add ExeOwner only when QFileInfo says the path is a directory. That serves both callers without one of them inheriting the other's quirk. I'll keep the name fileBytes since it is the clearer of the two. The support .cpp needs fcntl, linux/fs.h, sys/ioctl and unistd, plus QFile and QFileInfo. The header declares both functions and pulls in QByteArray.

Every call site moves to testsupport::. A test should confirm that as a normal user a folder stays listable once locked and becomes writable again after unlocking. It should also confirm that a locked file keeps its bytes.